Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

Right now the upload test fixture has a delegating constructor with an empty body squeezed onto one over-long line. In `aPackageTheServerRefusesStaysInFilesAndTheNextOneGoesOn`, the `QFileInfo(...).isDir()` check also runs past the limit. The download run tests, the package check tests and the FTP server fixture have the same problem. A few of those spots go the other way: an `EXPECT_TRUE` with an `||` chain and a `QDir(...).entryList(...).isEmpty()` check are split across lines even though they fit on one. In `FtpClient::Transfer`, one trailing comment is out of alignment with its neighbour. The cause is not logic; the files simply drifted from the formatter's rules.

I will let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what the tool emits, and it stays stable on the next run. Hand-wrapping would probably differ in small ways, such as where the `<<` message lands or how a lambda body is broken, and the churn would come back. Nothing semantic changes: the same expressions and the same string literals stay in the same order. The check afterwards is that a dry run of the formatter reports no differences, and that the existing tests still build and pass unchanged.